The text viewer's "save lines" and the art gallery's "extract picture" each carry their own copy of the same careful file-saving code. It follows links, refuses directories, devices, pipes and unwritable files, keeps existing permissions, and writes to a temporary file that is moved over the target only when complete. The two copies have already drifted: they report a zero-byte write differently and build their content at different points. I want one shared file-layer routine that both callers use, with identical behaviour and error reporting, and tests that cover it in one place.

Today `ttextviewer::SaveLinesTo` and `ExtractPicture` each follow a link with `lstat`/`realpath`, `stat` the target, reject directories (EISDIR), non-regular files ("not a plain file") and files failing `access(W_OK)`, and take the mode from the existing file or from `0666 & ~umask`. Then they `mkstemp` a sibling, loop on `write` with EINTR retry, `fchmod`, `fsync`, `close`, `rename`, and unlink the temp on failure. They differ in small ways. The viewer maps a zero-length write to EIO and the gallery to ENOSPC. The viewer joins its lines after creating the temp file. The gallery opens the resource first, so a missing picture creates nothing, and streams it in 64 KiB chunks.

I'll put a single `SaveFileReplacing(Path, MakeBytes, Error)` beside `RenameOver`, taking a `std::function<std::string()>` for the content. The function is called after every refusal check and before `mkstemp`. That keeps the gallery's guarantee: if producing the bytes throws, the exception passes through and no temp file exists. It also means nothing is computed for a target that would be refused. I'd rather have a callback than a plain string argument because that ordering is the point. A stream-style writer interface would preserve chunking, but the pictures are probably small enough to read whole using `picture.Size()`. I'll use ENOSPC for the zero-byte write, as the gallery does. Both callers shrink to a lambda, and their local error helpers and the now-unused includes go. The header needs `<functional>` and a comment stating the contract, including that names may exceed 255 characters.

Tests should pin down several things. A new file gets umask permissions, and an existing file keeps its mode. A link's target is replaced and the link survives. A directory or a FIFO is refused without calling `MakeBytes`, and so is an unwritable file, run unprivileged. A throwing `MakeBytes` leaves nothing behind. A failed write, probably forced in a child under a file-size limit with the signal ignored, leaves the old contents intact and no temp file.